When the settings file cannot be written (a full or failing disk), every setter writes the file on its own and reports the failure on its own. Applying the settings screen, or the host's settings record, therefore shows a stack of identical "Ini data are not saved" boxes. Every later save in passing, such as a list being read or written, shows the same box again. I want a group of related changes to be written once and reported at most once. An unchanged failed record should not be reported again. A new change should still be tried and reported. A later flush should retry once the disk works. The host's settings call should also tell its caller whether the values reached the file.

Today each setter generated by QUEN_INT_SETTER and QUEN_FLAG_SETTER, plus SetLastMapCenter and SetGPSPortName, stores its field and calls SaveIni straight away. SaveIni returns early only when it holds the file, g_fileKnown is set, and g_data matches g_inFile. Otherwise it calls ReplaceOpenFile and, on failure, calls ReportApplicationError with kErrorSettingsNotSaved. SaveIniIfLoaded calls SaveIni whenever HoldsSettingsFile is true. On a disk that takes nothing, every setter in a screen's apply fails and reports, and every save in passing afterwards fails and reports again, because g_fileKnown stays false.

I'll add a scoped change group, SettingsChangeGroup, backed by a nesting counter. While any group is open, a setter goes through a small SaveChange helper that only marks g_saveWaits. When the outermost group's destructor runs, it calls SaveIni if a save is waiting. The callers nest: ExecuteCommand's record path wraps SettingsDlg::ApplyWorkingValues, which opens its own group, and the settings-screen path then runs OnModesChanged, which reaches SaveModes. That nesting, plus the early returns in ExecuteCommand, argues for an RAII counter over an explicit begin and flush in each caller. The record path only conditionally needs a group, so it holds a std::optional and emplaces one. A group in which nothing changes leaves g_saveWaits false and writes nothing. SaveIni clears g_saveWaits itself, so a save or flush made during a group satisfies the waiting save.

For the repeated report, I'll keep a snapshot of the record that failed in g_unsaved, with g_unsavedKnown. SaveIniIfLoaded returns early when that snapshot equals g_data under memcmp. I key on content rather than simply muting the error because a real new change differs from the snapshot, so it is tried and reported again. That matches the existing rule that each change reports. SaveIni clears g_unsavedKnown on success. ResetSettingsState clears it along with g_saveWaits, so tests and restarts don't inherit stale state. Inside a group, SaveIniIfLoaded defers like a setter does.

The direct setter path deliberately does not consult the snapshot. Setting a value to what it already is after a failure therefore still tries and reports, which I think is right for a user-initiated change. FlushIni, the window's close, has to retry even when the record equals the failed snapshot. I need to check that it reaches SaveIni without passing through SaveIniIfLoaded's new skip.

The host API needs a way to know whether the settings were saved. I'll count failures in g_failedSaves and expose it as IniSettings::FailedSaveCount. QuenApi::SetQuenloSettings then compares the count before and after ExecuteCommand and returns a bool. When the window hasn't started, nothing is attempted, so it returns true. The header comments for SaveIniIfLoaded and the new group should say all this.

The test should pin down the following. On a failing disk, a group holding two setters and a SaveIniIfLoaded shows no box before the group ends and exactly one after. A following SaveIniIfLoaded adds none, while a new SetMapScale adds one. The file keeps its earlier content throughout. Once the disk works again, FlushIni writes both the latest scale and the CarManual value.